When IsCacheable on a table descriptor gets a caching state it does not recognise, the assertion it raises is not tied to the data dictionary module. Anyone triaging it cannot tell where it came from. The failure should name the dictionary module as its source, and a test should hold that in place.

Today, TnxBaseTableDescriptor::IsCacheable handles each known TnxTableCachingState. When the state falls outside all of them, it calls nxAssert(false, "Invalid caching state") and then returns false. That generic assertion does not say which module reported the problem. This file belongs to the dictionary family, so the report should probably be attributed to "nxsdDataDictionary". I will replace the nxAssert call with nxAssertionFailed, passing the message, that module name and __LINE__. I will also add a comment explaining why this module is the one named. The trailing return false goes away. Whether nxAssertionFailed always throws, and whether compilers know it never returns, still needs a check, so that the function does not end up with a path that reaches its end without a return value.

The test I am adding builds a cacheable dictionary and casts 3 to TnxTableCachingState to reach the fallthrough. It expects a platform::AssertionFailed to be thrown, and records a failure if no assertion occurs. It then checks that the text returned by what() contains "nxsdDataDictionary". That pins the module attribution, not just the fact that an assertion fires.